Update packages are often delivered as password-protected zip archives placed in the update folder, but the engine finds only loose update files there and ignores archives. It should recognise such an archive, unpack it, including its subfolders, into a temporary folder named after the date under the start folder, and apply the updates from there, as it does for loose packages.

Today BuildUpdateNames scans Settings.UpdateFolder for update files, counts those that continue from the current version, and logs "Файлы обновлений не найдены в директории: " when nothing matches. A zip in that folder is not one of those files, so an archived delivery is never picked up. The package's operations also name companion files by relative path, such as the SQL script in an EXECUTE FILENAME entry. So it is not enough to read the .upd file out of the archive. The whole tree has to reach disk, and the engine has to treat the unpacked folder as the update folder. That is why I extract into a dated temporary folder and then point Settings.UpdateFolder at it. PrepareUpdate and RunUpdate can then resolve paths exactly as they do for loose files, and need no zip handling of their own.

The temporary location defaults to the start folder joined with the date. Tests need to redirect it, so the engine should expose it as a writable member. The test date of 12.12.2026 probably comes from a clock the fixture fixes. Archive entries sit in subfolders, while the package refers to them with a backslash path, so that resolution must work after extraction. Tests also need a small helper that writes a password-protected zip. The test should pin down four things: the default temporary path, that BuildUpdateNames finds the one archived update, that UpdateFolder moves to the extracted folder, and that running the update executes the SQL from inside the archive, which creates the FROM_ZIP table.